When a store's owner file beside its index names a different store that maps to the same files (for example "slot:1" where the game opens "SLOT?1"), the game's saved-game store is refused with RecordStoreException. The game could never load or save its progress again, even though no other store of the game shares those files. The game should still open its own store in that case and read the existing records. Its first change should take the name over, and from then on the other name should be the one refused.

Today, two names that map to the same files are told apart by the owner file, which holds the name that first wrote the store. Any other name is refused. That is right for a program that really has two such stores. For the saved game it is a trap: an owner file naming another store of these files, whether left by damage or by something else, blocks the game for good. The header comment already gives the rule that any other name is refused. In the test suite, NamesThatShareTheFilesOfAnotherStoreAreRefused covers that rule, and it has to stay.

So I don't want to loosen openRecordStore itself. I'll add a static openOwnRecordStore(name, create) on javax_microedition_rms_RecordStore, for a program that knows none of its other stores share these files. It goes through the private open with a new takesName flag, kept on the object. Opening and reading change nothing: the owner file keeps its old bytes, and the only sign is a log line saying the file names a store the program does not have, opened as the new name. The first change writes the owner file anew with the new name. After that, opening "slot:1" the ordinary way fails with RecordStoreException. The game's store helper switches to this call. Separately, an owner file naming a store whose files lie elsewhere is treated as damaged for any opener and is rewritten on the next change.

The test opens "slot:1" and adds a record, then opens "SLOT?1" through the new call. It checks the log, the readable record, that the owner bytes are unchanged after close, and that the set that follows leaves no pending exception. The owner file must then hold UTF-16BE "SLOT?1", the log must say the owner file names SLOT?1 now, "slot:1" must be refused, and the contents must read "ours". Finally, a name with no store and create false must still fail with RecordStoreNotFoundException, just like openRecordStore.